Today the shadow queries keep what they learn about a scene (the stoppers, the shadow views, the stop kind, the see-through radius, the per-record rooms) inside the octree itself. The tree gets mixed up with shading memory that only shadow code uses. Lower geometry code has to pull in the whole octree just for box helpers. That memory should belong to the scene state next to the tree, be reachable like the other scene members, and be cleared whenever the world is reset.

Right now the scene struct carries the index over the objects as oct_tree, and the shadow code reaches into it for stoppers, shadowviews, stopkind, seethrough_r and rooms. Functions like learn_stops and room_of take a mutable oct_root only to write that cache. Tests reset it by clearing each stopper's used flag and calling shadowviews.reset(). So the tree can't be passed as const, and the geometry headers stay tied to shading concerns.

I'll give the scene a separate shadow_memo member, declared in shading/shadowmemo.h. It sits right after oct_tree, and its comment says it keeps "what the shadow queries keep of it". I'll also add it to the header comment that lists where each global reference lives. The world source binds a shadowmemo reference to it. reset_world calls shadowmemo.reset() right after oct_exit, so nothing cached from an old tree survives. The shadow functions then take the tree const and the memo separately. The pointview code can use boxsize and walk_finds from octcells.h in place of octree.h. The tests should check that a reset memo gives the same answers as the walk alone, and that a stopper with too many records is still left to the walk.